When another program replaces a process's readings file with a different one of the same length, for example by unpacking over it, the open table keeps showing the old values. It should notice the replacement and show the new readings, so users never look at stale data.

Today dataFolderChanged only asks the table signal to raise rows when the count of readings in the folder differs from the model's rowCount. That is fine for appends, but a file swapped in place with the same number of readings passes the check, and nothing refills the table. The comment already says the table fills anew when its readings file was replaced. That refill never happens unless the count changes.

Comparing contents would mean reading the whole file on every folder change. I would rather ask the model whether the readings it holds still come from the same place as archive::readingsPath(shown), using samePlaceAs, and raise rows when they do not. Whether that identity check sees a remove-and-write as a new place probably needs a look. Our own commits keep the file, so they are still skipped.

The test in ProgramFolder removes the .bin and writes one with the same row count but new values. It touches the .ini too, then waits for cell (2,2) to read "70,00" and checks that rowCount stays rows + 2.